The status-item menu can only be built by the menu manager itself. Each piece reads live from the audio player, the hotkey manager and the login-item service while the menu is being assembled. So checking what the menu shows for a given situation means standing up all of those services. Examples are which station is ticked, which keys are hinted, what a shortcut slot is called, and whether the edit entry appears. I want the menu's contents to follow from a plain description of the current situation, so they can be tested directly. The menu users see must not change.

Today `rebuildMenu` assembles everything inline. It adds the national channels, then one submenu per regional network, skipping networks with no stations. After that come the launch-at-login toggle, the keyboard-shortcuts submenu from `hotkeySubmenuItem`, "check for updates" aimed at `updaterController_`, and a targetless quit item with key "q". `channelMenuItem` asks `audioPlayer_` for the current channel to decide the check mark. It also asks `hotkeyManager_` for the lowest slot bound to the station, to set a key hint through `setKeyEquivalent`. `hotkeySubmenuItem` calls `channelIdForSlot` and `keyBindingForSlot` slot by slot. It also calls `canEditKeyBindings`. So the shape of the menu is interleaved with queries to live objects, and none of it can be exercised without them.

The fix I want is to split reading from building. `rebuildMenu` gathers a small value snapshot: the current channel id, the stored slot ids, the key binding of each slot up to `HotkeyManager::slotCount`, whether bindings are editable, and whether launch at login is enabled. A separate builder then turns the channel list, that snapshot, the strings and the two action targets into a `Menu`. The snapshot is taken fresh on every build, so the debounced rebuild still shows current truth. I could instead keep the member functions and test them against fake players and hotkey managers. Or I could hand the builder a `HotkeyManager` reference. Both keep the menu bound to the store and to mutable services. A plain struct is cheaper to construct in a test and makes the builder's inputs explicit.

For the slot ids I add `channelIds()` on `HotkeyManager`, which returns the stored list. That list holds one id per slot, "" for a free slot, and is at least five long. The builder therefore has to treat "" as unbound where the old code had an empty optional. It must not assume the list's length equals the slot count. It also has to reproduce `slotForChannelId`'s rule that the lowest bound slot wins the key hint when a station sits in several slots.

`slotKeyName` is still needed outside the menu, by `reportSlotsBoundToNoStation`. So it becomes a free function taking the binding, the slot number and the strings rather than a member. The problem report should keep reading exactly as before. `setKeyEquivalent` and `slotTagMultiplier` move out of the manager's header along with the building code. The tag encoding must stay identical, because `assignHotkey:` and `channelSelected:` decode it.

A few details must survive the move unchanged. A channel's tag still falls back to 0 when `findChannelIndex` misses. A binding with an empty key or carrying `cmdKey` still gets no hint. Option, control and shift still map to their masks. The slot title still falls back to the localized "hotkey_slot" text numbered from one when the binding has no description. The quit item still carries no target.

Tests on the builder should pin down several things. Only the current station is checked, and nothing is checked when nothing plays. Key hints follow the lowest slot and are dropped for Super or empty keys. Slot titles show the station name, or the "none" string for free or unknown ids. A free slot ticks its clear entry. Assignment tags are slot times the multiplier plus index plus one. The edit entry appears only when bindings are editable. The launch-at-login state follows the flag. Empty regional networks produce no submenu.